The property card list builds its entries by spelling out raw `wuyecard` column names and a column index, separately from how the property rules and the shared-number checks read cards. The list should come from the same typed property card access, so column knowledge lives in one place.

Today `propertyListEntries` asks `db.columnsOf` for `wuyecard` with six hard-coded Chinese column names. It then patches index 4 into words through `cancelledInWords`. Elsewhere property cards are now read through a typed record with fields like cardNo, holderName, holderTel, department, cancelled and remark, via `allPropertyCards`, `findPropertyCard` and similar. The search path in the property rules builds each row with `propertyListEntry`. So the list is the last place that still knows the table layout and the position of the cancelled column. If the column order or names drift, the list and the search could show cards differently.

I'll iterate `allPropertyCards(db)` and map each card through `propertyListEntry`, including the property rules header. I won't write a second formatter here, so list and search share one definition of the six fields and the cancelled-in-words text. A test should check that the list entry order (number, holder, telephone, department, cancelled in words, remark) matches the search results for the same card. It should also check that both in-service and cancelled cards render correctly. I still need to confirm that `allPropertyCards` keeps the row order the old `columnsOf` call gave.